The existing move/rotate tests each check one scenario, but nobody has checked how commits, 戻す, re-committing the values that 戻す returns, and 全取消 behave when they are mixed in arbitrary order. The coordinates must come back bit-for-bit, not only approximately. That is hard to guarantee near 1e6, at angles a hair off 0, 90, 180 or 360 degrees, for points a micrometre apart or stacked on each other, and when points are deleted between operations. I want randomized coverage of these sequences, so that a drift or a lost restore shows up as an exact mismatch instead of surfacing later in surveyed coordinates.

The dialog already exposes the operations I need. A base can be set as a free coordinate or as a point number. SetPending takes shifts, a turn, a tilt and a tilt direction, and there are OnCommit, OnUndo and OnCancelAll, plus Tilt, BaseSource and ChangedState for inspection. The single-scenario tests above exercise these one at a time. What they don't pin down is the invariant that matters to users. 戻す straight after a commit must give back exactly the coordinates from before that commit, and otherwise change nothing. Committing the values that 戻す returns must reproduce the undone coordinates exactly. An empty commit must change nothing, and 全取消 must return to the very first coordinates. Checking that in every interleaving is a job for a seeded random walk, not for more hand-written cases.

I compare by point name rather than by index, because deletions renumber the points. A small map from name to Eun(i) serves as the snapshot. ExpectNamed checks the point count and then uses ASSERT_EQ on every component. I want exact equality, since any tolerance would hide the very drift I'm worried about. The model is a stack of committed snapshots plus the last undone snapshot. Two flags track whether the last action was a commit, which decides whether 戻す pops, and whether a redo is currently possible.

The inputs are drawn mostly from tables of edge values and now and then from random ranges. The turns sit on and just beside 0, 90, 180, 270 and 360, and the tilts include ±180, 1e-15, 90 − 1e-9 and 9.999e-6. The directions sit just off 360 and 180, and the shifts range from 1e-9 up to 20. Half the time the tilt is left at whatever the dialog currently holds. That matters because a previous small tilt may have been zeroed, so I decide whether a commit is empty from dlg.Tilt() after SetPending, not from the value I passed in. The coordinates are pushed near 1e6 so that rounding is at its worst. Point 6 sits 1e-6 from point 5, and point 8 is an exact copy of point 7 renamed TWIN so the names stay unique. Point 2 carries kPointChangeLock, and at the end I check that M2 is untouched.

Deletions need care. A base held by point number is not followed through renumbering, so I skip deleting at or below BaseSource(). I also never delete M2, and I stop deleting once fewer than 12 points remain. The candidates are the last point or one of points 6 to 8, so the twins really get removed. After a deletion the name is erased from every stored snapshot and from the undone one. The remaining points must keep their coordinates.

The bases rotate by run index. Every third run uses a free base near 1e6. Another third uses the last point as base, and the rest use a random point. That way both the free path and the point path meet the undo logic. Redo is attempted only when the model says it is valid. After 全取消 I also expect ChangedState() to be 0.

The test runs 12 runs of 24 steps over 24 points, with mt19937_64 seeded at 83 so that failures reproduce. Each failure message carries the run, step and action. After each step I stop on HasFatalFailure, so the first mismatch is reported instead of a cascade. If the existing restore logic recomputes coordinates instead of restoring stored ones, this test should expose it. In that case the fix belongs in the dialog, not in loosened comparisons here.